The big-animation test case of 100 frames with 4096x4096 images on a 2048x2048 screen only checks that memory runs out. Yet the reader still decodes every image's full pixel data, so the case is slow. The test generator should be able to write images whose data is empty, so that only the memory cost is tested.

Today `flatgif::Write` always builds each image's LZW stream through `FlatImageData`. That stream holds a growing run of codes covering imageWidth × imageHeight equal bytes. In the NO_MEMORY case with 4096x4096 images, every frame's data has to be decoded before the reader gives up, and the decoding time is spent on nothing the test checks. I will add a trailing `coded` parameter to `Write`, defaulting to true, and pass it down to `FlatImageData`. When it is false, the stream is just the clear code and the end code, still in 255-byte sub-blocks with the terminator. A reader then leaves the pixels at 0 and does no work on them. I prefer this to shrinking the images, which would no longer exceed what the codec holds at once.

Existing callers keep the coded form through the default, and the short `Write` overload stays unchanged. In the Loopcast test, I will add a `coded` field to `Case`, defaulting to true, and set it to false only for the 4096-image row. Its result stays PLUGIN_RESULT_NO_MEMORY. While I am in these files, I will replace the std::find_if and std::count pixel checks with row-by-row memcmp or vector comparisons. That way a memcmp failure reports the row, and the <algorithm> includes can go.